The command-line encrypt run works on plain path strings, so a sub-folder renamed or swapped for a link after the files are collected can send the run outside the chosen folder. Temporary files left by an earlier interrupted run also stay behind. The run should stay within the folder the user named and clear those leftovers first.

Today main passes argv[1] plus "/" to Finder.FindFiles as a string. It then calls EncryptFileSafely with each found path string, so every name is looked up again from the top at encryption time. Nothing ties the second lookup to the folder that was collected. The form code already moves to one opened folder handed to FindFiles and held until the run. This tool should do the same: open the named folder once with OpenFolder, build a folder tree on it, and find files below the tree's root. Each found path is then resolved through that tree into a folder-and-name reference for EncryptFileSafely, which probably now takes such a reference. The extension check on the path string can stay as it is.

The finder probably also reports leftovers, meaning temp files from earlier failed runs. I resolve each one the same way and remove it with RemoveLeftover before encrypting, so the run starts clean. OpenFolder raises EFOpenError when the folder cannot be opened, and I still need to check how main should report that. Tests should pin down two things. A sub-folder swapped for a link after collection must be refused, not followed. Only regular temp files may count as leftovers, never another user's link under such a name.